The item kinds (rolling stock, locomotives, sets, track, accessories) are described several times over: reports have their own three-value id, export has its own kind enum, and the collection listing has yet another kind with its own names and SQL. Adding or renaming a kind means editing each copy, and they can drift apart. I want one kind type used everywhere, including by the report registry, the main window's report commands and the report tests. Asking for a report of a kind that has no report should return nothing, not fail.

Today the report registry is keyed by a separate `ReportId` with `Cars`, `Locos` and `Sets`. The main window's three report menu commands pass it to `runReport`, and the collection-report tests use it throughout: `openReport`, `createReport`, `reports::loadedReport`, the `cleanup` loop that deletes every loaded report, and the small `reportIdOf` helper that maps a report's object name (`rptLoco`, `rptSets`, otherwise cars) to an id. Meanwhile the export dialog uses `exchange::ItemKind`, and the collection code has its own `Kind` with a `kindName` switch and hand-written SQL for the kind flags. These are the same concept described three times.

I am folding them into one shared `ItemKind`. Other code is moving to a per-kind table: the collection SQL is built by looping over all kinds and reading each kind's flag column, the delete forms read the number column from the same row, and the export combo box lists the designed kinds with their plural names and stores the kind in the item data. The report side has to follow. Otherwise `ReportId` would be the last separate enum, and callers would keep converting between the two.

The catch is that `ItemKind` has more values than there are reports. Track and accessories also exist, since the old SQL gave them codes 3 and 4. The registry keeps a three-slot array indexed by `slot(kind)`, which is simply `std::size_t(kind)`. So a Track or Accessory value would index past the end. I am making `kindOf` return a pointer, null for kinds without a report. `loadedReport` then returns null for those kinds, `RunReport` returns null before doing any work, and `makeReport` gets a default branch. I prefer this to mapping every kind onto a report, because the old fallback to the car report would quietly print the wrong thing. It also beats keeping `ReportId` and converting at the boundary.

Slot indexing only works if `Car`, `Loco` and `Set` come first, as 0, 1 and 2. The collection SQL now emits `int(k)` as the kind code, and the old literal codes were 0 through 4 in the order Car, Loco, FullSet, Track, Accessory. The enum's order has to match that, or stored and compared codes shift. I will check the enum's declaration for this rather than assume it.

In this test file the change is mechanical. `ReportId::Cars` becomes `ItemKind::Car`, `Locos` becomes `Loco`, and `Sets` becomes `Set`. This applies in the `openReport` signature, `reportIdOf`'s return type, the `cleanup` list, the unreadable-collection check, and each test that opens a car report: money formatting, paging, owner-name placeholders, reopening in an MDI area, showing in a sized MDI area, printing ranges and portrait paper, long column text, PDF progress and cancel, save-as, and release while shown. The list in `cleanup` still has exactly the three report kinds. It must not become an iteration over all kinds, which would now be harmless but is not what the test means. Elsewhere, `frmMain::runReport` and the three menu handlers change the same way.

The existing tests should pass unchanged in behaviour. Titles, row counts, page counts, the "could not be read" prompt from `createReport` when the recordset is closed, and closing the previous report's rows when a second one opens all stay the same. Those pin that the rename changed nothing. A useful addition would be a check that `loadedReport` and `createReport` return null for `ItemKind::Track` and `ItemKind::Accessory` without touching the shared recordsets. That is the one new behaviour the wider kind type introduces.